The Qt build has no working Print or Print Preview for an open job, and the stored paper size and orientation never reach a printer. Printing and previewing should be available whenever a job window is open. The saved paper and orientation should take effect from startup, so reports come out on the expected page.

Today CAppWindows owns an upload runner per job window and a backup runner, but nothing that prints. The stored PrintSettings (PaperSize, Orientation) are never pushed anywhere. I want one QPrinter that lives for the whole run, not one per job window, so that the paper choice the app applies at startup survives opening and closing documents. It is created lazily, either in ApplyPrinterSettings or on the first OpenJobWindow, because InitInstance applies settings before any job opens. A CPrintRunner is built alongside the upload runner for each job window and registers its commands. It is reset first in CloseJobWindow, before the upload runner is reset, since it holds the document.

ApplyPrinterSettings goes on the IAppWindows interface with Windows paper codes. The interface says a code the printer does not know changes nothing. The fake windows record each call. A test should check that startup applies the stored size and orientation exactly once, with the values from m_PrintSettings.